The crop and resize dialogs each build their own number fields and OK/cancel buttons. The code for the field widths, the label buddies, the default button, the accept/reject wiring, the right-aligned button row, the fixed size and the reserved caption width is copied between them. The copies can drift apart, and the next parameter dialog would be a third copy. I want these dialogs to share one way of building such a form so they look and behave alike. Nothing visible should change: the same captions, object names, defaults and layout as today.

Right now TResizeForm has a local lambda that creates a QLineEdit with the text "100". It sets the object name and caps the maximum width at the advance of ten zeros. It also creates a QLabel and makes the edit its buddy. TCropForm has a nearly identical lambda, starting its fields at "0". Both dialogs then create OkBtn, set as default, and CancelBtn, and connect them to accept and reject. They put the buttons in an QHBoxLayout with a leading stretch, append that row to the main layout, set SetFixedSize, and call ReserveCaptionWidth from the dialogs header. The only real differences are the initial text and the button captions: "&OK"/"&Abbruch" in resize, "OK"/"Abbrechen" in crop.

The need is to stop copying. I'm putting the shared pieces in a small header, ui/parameter_form.h, with three helpers. NewNumberField takes the dialog, the object name, the caption and the initial text, and hands back the edit and the label. NewFormButtons creates both buttons with the given captions, wires them, and returns a TFormButtons holding Ok and Cancel. FinishForm adds the button row to the main layout, fixes the size and reserves the caption width. I'm keeping captions and initial text as parameters instead of making them uniform, because the two dialogs differ today and I don't want any visible change.

I also considered a base dialog class, but these forms already derive straight from QDialog. TResizeForm additionally holds an FDialogs member constructed from this. Free functions that take the dialog by reference fit without touching the class hierarchy or the headers' member lists. Crop keeps its own small lambda because it places each field in a grid cell by row and column. Inside that lambda it now just calls NewNumberField. Resize assigns the results straight to WidthFld/WidthLbl and HeightFld/HeightLbl. OkBtn and CancelBtn stay as members in both dialogs, filled from the returned struct, so any code that refers to them keeps working.

Ordering matters. FinishForm must run after the grid has been added to the main layout, so the button row still ends up below the fields. The reserved caption width has to be computed on the finished layout, as before. The helpers must also keep the object names "OkBtn" and "CancelBtn" and the field names, since tests or style code may look widgets up by name. The include cleanup follows from this: QHBoxLayout, QPushButton and ui/dialogs.h go away from these form files. Resize still needs ui/number_text.h. ReserveCaptionWidth presumably stays in the dialogs module and is called from the new helper.

A test should open each dialog and check a few things. The fields should keep their object names, initial text ("100" or "0") and ten-zero width cap. Each label's buddy should be its field. OkBtn should be the default button, and clicking OK or cancel should accept or reject. The layout should use a fixed size constraint with the buttons below the fields, and the button captions should match what each dialog shows today.